The export-level tests re-check device behaviour that already has a home of its own. The FilterValues tests walk every global gain index and compare both gain registers against the full table of gain codes, and they check the blanking register that is derived after each exposure write. Sibling export tests do the same for the mirror bits and capture-window offsets. Those sensor details belong to the sensor's own tests, and duplicating them makes every change to the sensor break two suites. The export tests should be trimmed to confirm only that each export reaches the sensor and reads back.

The global gain test loops over indices 0 through 11. For each one it calls Imvela_SetGlobalGain and checks that registers 0x23 and 0x24 both hold a code from a twelve-entry table times 257, then reads the index back through filter 13. The exposure test does the same kind of thing after each successful Imvela_SetExposureTime. Besides register 0x0F, it checks the blanking in 0x0E: 32767 - 1024 + 1 after the largest value and 124 after 1. Both tests are really about the device's mapping from values to registers. The SensorControlsTest suite already owns that mapping, so these checks pin the same facts twice.

I don't want to lose the export contract, so I'll keep one representative path for each. For gain I'll use index 11, the top of the range. It has to read 0x3D3D in 0x23 and 11 through get(handle, 13). The tail of the test starts from that state, so 11 is the value to use. The rejection of 12, -1 and 256, with three ERR_ARGUMENT codes, stays as it is. So does the check that 0x23 still holds 0x3D3D afterwards. For exposure, the argument errors for 0 and 32768 stay, along with the 0x0F readback for 32767 and 1 and the read through Imvela_GetExposureTime after a raw register write. Only the 0x0E lines go.

I could keep the full table and let the two suites share it. I'd rather have a single source for the codes. With one source, a change to the blanking formula or to any gain code but the top one touches only the sensor tests. Testing one index still proves the export reaches the device. I'll put a short comment at each test pointing to SensorControlsTest, so a reader knows where the detail now lives. I'll also rename the gain test, because its current name promises both registers. The new test no longer reads 0x24, so the name should say only that gain programs the sensor and reads back.

The same trimming applies elsewhere. The mirror export test should check only the low two bits of 0x02, with no unrelated-bit or hold-release checks. The capture-window tests should drop the offset registers and the loops over invalid windows. What the remaining tests must pin down is narrow: a valid call returns 1 and lands in the register, an invalid one returns 0 with the right error code, and the getter agrees.